Changes to a customer's contacts and to per-country GST settings are not recorded in history. They should be, and a contact's history should appear on the customer's page, so staff can see who changed a customer's contacts or a country's GST and when.

kRecorded is the fixed list of tables whose changes are recorded. Each entry gives a table name, a key column, an optional parent table with its foreign-key column, and two flags whose exact meaning I still need to confirm. Neither customer_contacts nor country_gst is in the list, so edits to them leave no history. I add both with the two flags false. country_gst has no parent and is keyed by country_id. customer_contacts is the harder one. A row is identified by both user_id and customer_id, but an entry holds only one key column. I use user_id as the key and customer_id as the parent link to customers, which should make its history show on the customer's page. The person's own fields stay in users, so those are recorded elsewhere.

The array's declared size has to go from 22 to 24. Too many initializers would fail to compile. Too few would quietly leave blank trailing entries, so the count must match exactly. I still need to check how consumers handle a key that is not unique on its own: a contact linked to several customers must not have its rows merged. Tests should confirm three things: both tables are found by name, a change to a contact is listed under the right customer, and a country_gst edit is recorded with no parent.